zavtool's audio command accepts `--channel` values it should refuse. A number past the int range, such as 4294967297, quietly turns into a small channel that exists, and an empty value is taken as channel 0. Each of these should fail with "zavtool: --channel needs a number" and exit status 1.

Today `--channel` is read with `strtol` and cast straight to int. The only checks are that a value exists, that nothing follows the digits, and that the int result is not negative. On a 64-bit long, 4294967297 casts to 1 and 4294967296 casts to 0, so both pass as real channels. An empty string also passes, because `strtol` stops at once with `end` on the terminator, giving channel 0. `errno` is never looked at, so an overflow is caught only if the cast happens to come out negative.

My fix keeps the parsed value as a long and refuses it when the text is empty, when anything trails the digits, when `errno` is set, or when it is negative or above 0xFFFF. Only then do I narrow it to int. The bound checks have to run on the long, not on the int, or the wrap gets through again.

The test loops over these values: both wrap cases, a 20-digit overflow, -1, "1x", and an empty quoted argument. For each it requires status 1 and exactly the "needs a number" message, using `run`'s second argument, which probably captures stderr too.